At process exit, the scalable-bitmap font engines that prerendering keeps alive can still be listed when the list itself is torn down. Once the list goes, those engines, which still hold the extra reference taken for them, are left with nothing pointing at them, so leak checkers report them as lost memory even though Qt's own font cache is deliberately left to the process in the same way. The list should stay intact until the process ends, so that engines still held at exit stay reachable and stop showing up as leaks.

Today `bitmapEngines` is a namespace-scope object. `keepBitmapMetrics` adds a reference to each scalable-bitmap `QFontEngineFT` and pushes it into `engines`. On the first push it registers a `qAddPostRoutine` that calls `dropUnused(true)`, and `PaintingBitmaps` toggles caching through the `painting` counter. The post routine runs before Qt's fonts and FreeType go, but it probably only releases engines that nothing else uses, so some can stay listed. After that, static destruction frees the vector, and any engine it still pointed to is reachable from nowhere, which leak checkers flag.

My fix is to make the object live forever: a function returning a reference to a heap-allocated `BitmapEngines` held in a function-local static pointer, never deleted. The pointer stays in static storage, so everything it owns stays reachable, matching how Qt treats its font cache. Explicitly freeing the engines at exit is the other option the code hints at, but dropping engines still in use, or after FreeType is gone, is riskier than letting them go with the process. A function-local static also removes any question of construction order if a font gets touched during another static initializer, and its initialization is thread-safe.

Every use has to go through the accessor: the vector lookup and the `dropUnused` call in `keepBitmapMetrics`, the post-routine lambda, which captures nothing and so can call the accessor directly, `Engine::setCache`'s `painting` check, the empty check in `shapeForPainting`, and both `PaintingBitmaps` members. Behavior otherwise stays as it is. A test should check that a run using a bitmap emoji font ends with no definite leaks reported for the kept engines. It should also check that caching is still switched off while painting and back on afterwards.